The tests' independent judge of a reported vapour-liquid equilibrium carries its own hand-written copy of the Peng-Robinson mixing sums, equation-of-state pressure and fugacities, while the tests' textbook model computes the same quantities separately. Two copies of one model can drift apart, and a drift would make the judge and the model disagree about what an equilibrium is. I want a single test-side textbook model behind both. I also want the route tests to stop holding a table of literal expected pressures and temperatures for points the first approach misses, so that this coverage lives in one place.

Today `independent::LnPhi` builds its own aᵢ and bᵢ from the species constants and the kappa and alpha correlation, forms the mixing sums with `InteractionParameter`, and evaluates the pressure, R·T/(V − b) and ln φᵢ inline. The tests' model in EquilibriumOracle.h does the same work inside `Evaluate`, with the mixing loop and the ln φ expression written straight into that function. Neither half is reachable by itself, so the judge has no choice but to repeat it. That repetition is the real problem: a slip in one copy would go unnoticed unless it happened to match a slip in the other.

My plan is to pull the pieces out of `Evaluate` in the model: a `Mixing` struct with `Mix` for S, a, b and M, `LnPhiOnRoot` for the fugacities on a given compressibility root, and `Pressure` for the equation of state at V. `Evaluate` then calls them and should behave exactly as it does now. The judge builds an `oracle::Fluid` with `MakeFluid(z, T)`, maps the global composition onto the fluid's local species through `f.species`, and writes the results back into a `SpeciesTable`. Sharing a lower layer is better than having the judge call `Evaluate`. `Evaluate` picks its own root from P, but the judge has to use the reported V, through Z = P·V/(R·T), so that a wrong root in the engine's answer still shows up. Pscale remains R·T/(V − b) using the mixed b.

One edge case needs care. The old judge filled ln φ only for species with z[i] > 0. The fluid from `MakeFluid` presumably holds only the species present in the feed, so the output should still be zero for absent species, but I need to confirm that against `MakeFluid`. The sum in `Mix` divides by the total of w, as the old code did, so an unnormalised w is still accepted.

Next, the `PointsTheFirstApproachMissesAreFound` table in the routes test. It pins literal answers such as 1.5680 MPa and 327.58466 K, and it checks the density ordering and the solutionX and solutionY flags. I am taking it out of this file. Before I do, I need to make sure equivalent cases are still covered somewhere, probably checked against the shared model, so that the C2H6 + C3H8, CH4 + n-C4H10 and CH4 + C3H8 cases and the trace-of-n-C9H20 dew point do not quietly lose their coverage. The remaining route tests should still pass unchanged, and the judge should give the same verdicts it gave before.